Every output today enlarges the fixed 320 x 180 frame. A crisp 1080p or 4K video, or a sharp full-screen window, never shows more detail than that. Users want a way to trace the scenes again at the output's own size, spread over the machine's cores, with a choice of thread count that never changes the pictures. It should work for playing, frame dumps, checksums, recording and benchmarking.

The CommandLine struct carries the run's options. videoWidth and videoHeight hold the --size frame for --record only, and 0 means 1920 x 1080. To support a remastered run I need two new fields. One is a remaster flag. The other is a thread count, where 0 means every core. I also need a kMaxThreads bound of 256 next to kMaxWindowScale so the parser can reject values out of range. The comment on videoWidth has to say that it now also gives the remaster's picture size, and that 0 means a default that depends on the run: files and bench use a fixed size, while a played run follows its window.

Elsewhere, the --size handler cannot check bounds when it reads the value any more. The remaster allows 320x180 but record allows 320x176, and --remaster may come later on the line, so the check has to move to where combinations are checked, which still needs a look. The --bench check must let --size through only when --remaster is given. ToPlayPlan then fills in the remaster settings, and a headless run with no --size gets the default size. Tests should cover --threads 0 and 257 being rejected, 1 and 256 being accepted, and --bench --remaster --size being allowed while plain --bench --size still fails.